Importing a CHIRP CSV list takes in rows whose Mode is not analog FM (AM, digital and so on), yet the radio can only use FM and NFM channels. Such rows should be rejected with a clear reason in English and Chinese that names the mode. Separately, some messages about file trouble already name the file, so the reason that follows them should not name it again.

Today `fileFailureText` builds a full sentence that includes the failure's path. That suits a standalone message. But callers such as the serial trace code put the path first ("cannot write … to %1: %2") and then need only the why, so the path probably gets repeated. I want a path-free reason that sits beside `fileFailureText`. For SystemRefused and WriteFailed the bare `why` is already the reason. SyncFailed needs a short lead-in saying the disk did not confirm the write. NotRegular becomes "not a regular file". A failure that is not a FileFailure falls back to the full text. For every other file kind, I copy the failure, clear its path and reuse `fileFailureText`, so its wording is not written twice. I still need to check that each of those texts reads well with an empty path.

On the CSV side, the row reader gains a ModeNotAnalogFm rejection for modes other than FM, NFM or empty, compared case-insensitively. `csvReasonText` then needs a matching case, or the switch falls through to returning the bare mode string. Tests should pin down that the file reasons carry no path, that the SyncFailed wrapping keeps the system text, and that the mode message names the offending mode in both languages.